Registering the program's file types on the Linux desktop writes the MIME package and the desktop entry, but the desktop still does not offer the program under "open with" for those types. That list is read from the applications folder's mimeinfo.cache, which is never updated. After registering, every one of our types should list the program there. After unregistering, the program should disappear from that list. Other programs' entries for the same types must be kept. The schedule document type should also be registered along with the others.

At the moment RegisterDesktopFileTypes writes the MIME package and refreshes the MIME database with update-mime-database when the package changed or mime.cache is missing. It writes the desktop entry into the applications folder and the defaults list, and nothing more. UnregisterShellFileTypes removes the package, runs the MIME tool, and deletes the entry and icons. Nothing touches mimeinfo.cache in the applications folder, and that cache is what the desktop reads to build "open with". Until something rebuilds it, the entry can sit in the folder without the desktop offering the program. The list of types also lacks the schedule document, so I'm adding QuillmarSchedule.Document with application/x-quillmar-schedule and the x-office-calendar icon.

The cleanest fix is the desktop's own update-desktop-database, which rebuilds the cache from every entry in the folder. The spawn-and-wait code in UpdateMimeDatabase is what I need. I'll pull it into a general helper that takes a tool name and a folder and returns whether the tool ran and exited with status 0. The MIME update can keep ignoring that result, but the applications update needs it. On a desktop that lacks the tool, I'd rather not leave the program unlisted. The fallback is to edit mimeinfo.cache myself and write our lines the way the tool would.

That fallback has to be careful with what's already there. Lines outside the "[MIME Cache]" section, other keys inside it, and other entries on our types' lines all stay as they are. On our lines I drop quillmar.desktop wherever it appears. When adding, I put it first and keep the rest. When removing, a line left with no entries goes away entirely. A type that has no line yet is appended at the end of the section before the next header. If there's no section at all, I create one and put a blank line before it when the file already ends with text. When removing and no cache exists, I don't create one. I only write when the text actually differs.

To avoid running the tool on every start, I only refresh when the entry changed or the cache doesn't already list us for each type. That check is a light string search: find a line beginning with the type and "=", then look for our entry right after "=" or after a ";". To catch the last entry on a line, I'll append a ";" before searching. The entry's own write now tracks its changed flag separately, so whether the entry itself changed decides the refresh. I also keep folding that write's success into ok. On unregister, the cache is updated only when removing the entry actually deleted something, with the types taken from GetDesktopFileTypes.

Adding a type has effects elsewhere. The application's table of file type strings gains a fifth entry, and the templates and expected defaults in the doc manager tests need the schedule row. How templates get into the registering manager is also changing in the application file, and I should check that still feeds every type through.

A test should register the types and then ask the desktop, through gio and xdg-mime, what it offers for each one. It should do this both with update-desktop-database available and without it. It should also confirm that each type still reads as its own kind of document, and that after unregistering the program is no longer offered. Another program's entry on one of our types must survive the whole cycle. Because the desktop only lists entries whose program exists, the test program has to stand in as the program path.